The lock-and-unlock test against a real desktop locker is flaky. Now and then a headless GNOME Shell never brings its lock screen up, so the locker never answers GetActive with "false", and the whole test fails. That failure comes from the locker, not from the daemon under test. I want such a bad start absorbed by starting the desktop again a bounded number of times, so that a red result means the daemon is at fault.

Today RunLockAndUnlock builds one RealLocker on the stack. It starts and connects the sandbox box and waits for the `desktop.watching` log line. Only after that does it wait up to kWait for GetActive to return "false", and it asserts on that wait. When GNOME Shell fails to put up its lock screen, that assert trips and the test fails for a reason that has nothing to do with the daemon. Because the locker owns its name before it answers, a GetActive probe is the right way to tell if the locker is alive.

I'll move that probe ahead of starting the daemon and wrap it in a loop of up to kLockerStarts attempts, which I'm setting to 3. Each attempt builds a fresh RealLocker through a unique_ptr. On timeout it logs the last GetActive answer to stderr and resets the pointer, so the next attempt gets a new desktop and not a retry against a broken one. Once the loop ends, I assert the pointer is set, with a clear message, and bind a reference so the rest of the test stays the same. Doing the check before StartAndConnect means a retry never throws away a daemon run. The daemon is still judged only by StartAndConnect, the watching log and the LockAndConfirm steps. The bound keeps a locker that is truly broken from looping forever. The locker-missing skip still runs first and is unchanged.